After sending, the TCP stream just closes the socket. If the peer has sent bytes we never read, the close turns into a reset, and the peer loses data it received but had not yet read. Callers need a way to end the stream so that everything they wrote actually arrives.

Today `close()` is a plain `::close` with no shutdown. That delivers queued bytes only while nothing unread sits in our receive buffer. If the peer has sent anything we did not read, the kernel resets the connection, and the reset discards what the peer has not consumed. Changing SO_LINGER would not help, because unread input still causes the reset. So I add `finish(idle_timeout)`: it half-closes with SHUT_WR, then reads and drops input until `recv` returns 0, which means the peer has closed. A fixed total deadline would cut off a slow peer that is still reading. Instead I measure idleness: I poll SIOCOUTQ every `kAcknowledgementPoll` and reset the deadline only when more of our bytes are acknowledged. Bytes the peer sends do not extend the wait, so a chatty peer cannot hold us forever.

Edge cases: if a reset arrives before the shutdown, the call returns ENOTCONN, so I report the socket's pending SO_ERROR instead. When the ioctl fails, I treat the unacknowledged count as 0. EINTR and EAGAIN are retried. Callers that write a job probably need to call `finish` before dropping the stream. Tests should cover three cases: a peer that sends unread bytes still receives all of ours; a peer that never closes ends in success after the idle timeout; a peer that resets yields the system error text.